When a download of an https address goes through a proxy and the proxy refuses to open the tunnel (for example with a 407 or 403), the user gets a vague connection error. Instead, they should see the proxy's HTTP status code in the usual "Risposta del server" message, so they can tell what went wrong.

After curl_easy_perform, transfer() reads only CURLINFO_RESPONSE_CODE. It maps a failure to "Risposta del server: <status>" only when the result is CURLE_HTTP_RETURNED_ERROR. When a proxy rejects the CONNECT for an https address, curl probably fails with a proxy or connect error, not that code. The origin status is then unset. The failure therefore falls through to the TLS-refusal branch or whatever generic handling follows. The user never sees the proxy's 407 or 403.

I'll also read CURLINFO_HTTP_CONNECTCODE, which holds the proxy's reply to the tunnel request. I'll add a branch after the HTTP_RETURNED_ERROR check: if that code is 400 or higher, report it with the same message text. I'm keying on the code itself rather than listing curl error enums, because which CURLcode a proxy refusal produces likely varies by curl version. Placing the branch after the origin-status check keeps a real server error taking priority. Placing it before the TLS check stops a refused tunnel from being reported as a TLS failure. The proxy code stays 0 when no proxy is used, so direct downloads behave as before. A test should point an https download at a proxy that answers CONNECT with 407 and expect "Risposta del server: 407". It should also confirm that a plain 404 from the origin is still reported as before.